Every media:content in a feed carries its own set of optional MRSS elements, and almost all of these sets use no kind at all. Each empty set still holds full per-kind arrays, and copying a set copies all of them. Empty sets should cost almost nothing, and copies should stay cheap. A repair or edit on a copy must still leave the original untouched.

Today mrssOptionalElements holds three arrays inline, each sized by kKindCount: the used flags, the lists of QVariantMap and the single maps. Every instance builds all those containers, and every copy copies them, even when nothing is used. I plan to move them into a QSharedData struct behind a QSharedDataPointer. It stays null until the first write, so an unused set holds no data and copies share one block. I'm not using a plain unique pointer because copies still need cheap sharing with detach-on-write, and QSharedDataPointer gives exactly that. Const reads go through kinds(), which returns a static empty Kinds when the pointer is null. Writes go through changedKinds(), which allocates on first use; the non-const operator* then detaches a shared block.

The edge cases come from writes that don't really change anything. setUsed(kind, false) on a fresh set must not allocate, so it compares with the current flag first. deleteValueAtIndex and replaceValueAtIndex must check bounds against the const view before taking the mutable one, so an out-of-range call never detaches. placeOfRow and the other readers switch to kinds(). Equality and isEmpty probably need a look so that a null block compares equal to an allocated block holding no data. My test will validate a copy and check that the original keeps no attributeType. It will also check that clearing flags on a fresh set still equals K(), and that a set whose only row was deleted is empty, writes no XML and equals a fresh set.